The status-line prompt only receives typed characters. Arrow keys, Home, End, Delete and other keys that carry no character are silently swallowed before the prompt sees them. Because of this, the prompt cannot move the caret within the answer or step back through earlier answers. Prompts should receive those keys, while typed characters keep arriving exactly as they do now.

Today the Console interface offers readChar, which returns one character and consumes any key press that carries none, returning -1 once input is gone. The old promptString loop calls readChar and handles only Enter, backspace and other bytes. The prompt I am building can edit in place and walk its history, so it needs those non-character key presses. I could change readChar itself, but other callers depend on keys being dropped. Instead I am adding a second virtual, readPromptInput, that returns a small PromptInput struct. The struct holds the character, the virtual-key code and the control-key state. For a character press, key stays 0. For a key with no character, ch is -1. When nothing can be read, both are -1 and 0.

The default implementation wraps readChar, so consoles that cannot tell keys apart behave exactly as before. The memory, terminal and Windows consoles override it and keep character decoding identical to readChar, including pastes and repeat counts. I am also rewording the displayMode comment. Tests should check that a key press with no character comes back with its code and modifiers, that characters still match readChar, that repeats stay queued, and that the default passes keys over.